In full-screen mode with the control panel shown, opening a new entry (the panel's NEXT, reaching the end of a file, or a media key's Next) leaves it not playing. The new entry should start playing at once, and the first PLAY/PAUSE press should then pause it.

When an entry opens in FinishOpen and the play list is not empty, the code clears mediaClosed and paused. Playback itself is left to the full-screen layout, whose countdown ends and starts play. While the control panel is shown, that layout probably arms no countdown. So nothing ever calls Play. The state says "not paused", but the device is not playing, and the first PLAY/PAUSE press then acts on the wrong state. The fix is to call device.Play() directly in FinishOpen when the list is non-empty and s.windows.panelShown is set.

I do this after the zoom source-rect step and the position reset, so play is the last transport step. I keep the countdown path unchanged when the panel is hidden, so that case does not play twice. An empty list still goes to kClose without playing. I update the comment to explain the panel case. A test should drive all three ways of opening with the panel shown. For each, it should check that the last transport command after "open" is "play movie" and that paused is false. It should then check that PLAY/PAUSE sends "pause movie".